Every game's description is decoded in full from the document before its line is written, even when the line keeps only a short, limited start of it. A description can run to tens of kilobytes. The line should cost only what it keeps, and its text must come out exactly as it does today.

At present the extractor holds the description as a QString, and DescriptionText cleans and settles the whole text before cutting it to the limit. I want the description kept as the document's UTF-8 bytes. This header then gets a DescriptionTextUtf8 that takes a QByteArrayView and decodes only as many bytes as the limit needs. It has to give the same result as decoding everything first. One character past the limit still has to be reached, because that is what shows the text is longer and earns the "...".

The hard part is a decoded prefix that ends mid-text. Look-ahead for the ampersand marker and "amp;" could reach past the prefix's end. The prefix can also end on a split multi-byte sequence, or between the halves of a surrogate pair. Options with control characters in the newline replacement probably still need the full-text path. A randomized test should build byte strings from pieces such as entities, the marker, CRLF, truncated and invalid UTF-8 and emoji. For every limit and dropLineFeeds setting, it should check that the new function matches decode-then-clean-then-cut.